Within a single run, each file dialog opens in the default folder rather than where the user last picked a file. Having to navigate back to the same folder every time is tedious. A dialog should open in the folder where the previous accepted dialog of the same run was used.

Today RunFileDialog builds a QFileDialog and sets its filters, default suffix and initial file name, then runs it. It returns the first selected path and a filter index. Nothing records where the user ended up. Qt's own settings live in a per-run QTemporaryDir, so no remembered folder comes from outside either, and every dialog opens wherever Qt defaults. I could lean on Qt's settings to remember the folder, but the class comment makes them throwaway per run and I'd rather not depend on their details. A plain QString member, last_folder_, on QtHost is simpler and also lives only for the run.

It is set only after an accepted dialog, from QFileInfo(...).absolutePath() of the first selected file. Cancelled dialogs leave it as it is. I apply it with setDirectory before selectFile, so an initialName that carries its own path may still override the folder, which seems correct. An empty value means the default behaviour is unchanged. A test should check that a second dialog opens in the first dialog's folder, and that a cancelled dialog does not change that folder.